When a generated key is saved to a token medium (eToken, ruToken, touch memory and the like), several processes of the same user can save at once, and nothing orders them on the device. One process can erase or take another's reserve copy, or overwrite the main name between another's erase and write. A failure can then leave the token without the new key. Saves to one device must take turns.

Today SaveKeyFileGenerated first writes the new key under its reserve name and only then replaces the main name, so that a failure in between still leaves the new key on the medium. That ordering only holds within a single process. On a disk the writers already rely on locks of their own. On a token medium nothing spans processes, so two savers can interleave. One saver can find its reserve name already taken. Or another saver's erase can fall between this saver's erase of the main name and its write. The fix is to take a lock per device, keyed by the medium and the identity the driver reports, for the path, before the reserve write. Failure to acquire is treated as a write error and logs the same line.

I release the lock before the optional write to the user's own path. That write may prompt the user through show_save_fallback, and holding the device across a prompt would stall every other saver. It is probably a separate name anyway. CADB_write_new_file and the PSE store take the same lock, and the drivers need an identity hook, so that different paths to one token meet at one lock. A test should run two concurrent saves to one token and check that each ends with its own key intact. It should also check that a failed acquire returns false and writes nothing.